The calendar test fixture sets up a fixed ΔT and time zone through a sequence of pause, setter and unpause calls on the calendar object. Tests should set the time scale through the library settings in one step, so the fixture follows the library's settings-based configuration.

Right now UseFixedTimeScale pauses calendar_, sets the time zone, sets ΔT, clears the estimated-ΔT flag, then unpauses it. That is five calls that all depend on the calendar's per-object setters and the pause protocol. The fixture already resets almacor::LibrarySettings() to almacor::Tokyo() in its setup. So the natural place for the time scale is the library settings' time field, set to zone, estimated false and deltaT in one aggregate assignment. I'm probably moving these settings there, and the calendar setters may be going away or becoming secondary. I still need to check the field order of that time struct so the three values land correctly.

This way the calendar no longer changes immediately. The new settings apply only when an instant is next set. So I'll note in a comment that the call takes effect with the next instant. Every test that calls UseFixedTimeScale must call SetInstant afterwards, not before, and I need to check each caller. A test should confirm that after UseFixedTimeScale and SetInstant, dynamical time equals local time plus the expected offset.